The shared 863-register map is named with a k1g_ prefix, but the first- and second-generation classes both use it. Its count, names, offsets and lookup helpers should carry a name that covers both generations. Each call site, including the tests, then reads as what it is.

The map is already shared. Its flags mark entries that are absent on first-generation parts (k1g_flag_absent_k1g) and on the reduced second-generation module. CZeptConfigRegsK12g builds config lists from k1g_reg_offset and k1g_reg_names. The k2g_base test copies registers through k1g_num_regs and k1g_reg_offset. The prefix wrongly implies gen1 only. I'm renaming the whole family to k12g: num_regs, reg_names, reg_map, reg_index, reg_offset, reg_default, reg_exists and the flag constants. That matches the class name. I'm keeping k2g_reg_exists because it really is per-variant. A k2g-only alias would leave the mismatch in place. The class also moves from bare enum names like FIFOCTL to k12g_regs::... .number constants, so probably a generated header changes too.

Every user must follow, since this is a plain rename with no compatibility aliases. That covers the shared test helpers reg_number and reg_offset, the map test table, and the refresh test's copy loop. Behaviour stays the same. The existing tests still pin the 863 count, the 132 nonzero defaults, and the existence ranges. The refresh test still copies every register into the k2g_base image and checks that the rebuilt trigger descriptors match. Compiling the tests is the main check.